The bilinear resampler's row mix, which blends an upper and a lower source row by a vertical weight, has a hand-written 128-bit version inside the SSE2 helper set. The AVX2 and AVX-512 helper sets, which already do the draft block rows with their own vector widths, probably still get this mix, and the column half of the bilinear step, from narrower code. I want both halves of the bilinear mix to use each level's full vector width. The row mix should be written once for all widths, so its exact truncating result is kept the same at every level.

Today InterpolateRowsMMX in the SSE2 file loads four pixels from each row and widens the bytes to 16-bit lanes. It computes u×W + l×(256 − W) with W taken as WY & 0xFFFF. The comment notes that the sum is at most 65,280, so nothing wraps. It then shifts right by 8 and packs back to bytes. Pixels left over after the last group of four go through PackLanes(MixPair(...)). That code only works at 128 bits. The block rows already follow a better pattern: one template, BlockRowVector, instantiated with TVector128, TVector256 and TVector512. I want the row mix to work the same way, so the wider levels get a real 256-bit and 512-bit row mix rather than each file carrying its own copy.

So I am moving the row mix into a shared header as a template over the vector type. SSE2 installs its TVector128 instance in place of the local function. AVX2 and AVX-512 install their TVector256 and TVector512 instances, plus a column mix at their widths (InterpolateColumns256 and InterpolateColumns512). The vector structs may need a few more primitives for this; that still needs a check against what the template uses. The SSE2 column mix, InterpolateColumnsMMX, stays as it is. The header comments of the AVX2 and AVX-512 files should now say that both halves of the bilinear mix run at their width.

The template must reproduce the old arithmetic exactly at every width. Each step truncates, the weight is masked to its low 16 bits, and 256 − W is the weight of the lower row. If the template keeps 16-bit lanes, the 65,280 bound still holds for weights 0..256. If it uses wider lanes, the bound holds trivially. The scalar tail also matters more now: at 512 bits up to fifteen pixels can fall outside the vector loop. That tail must give the same bytes as MixPair, and a count smaller than one vector must go straight to the tail.

A test should compare InterpolateRows at every level with the plain per-pixel mix. It should cover weights 0, 256 and values in between, each channel at 0 and 255, and counts of 0, 1, counts just below and just above each vector width, and counts that are not multiples of it. It should do the same for InterpolateColumns at the AVX2 and AVX-512 levels.